Pressing "best size" again, or answering Yes to the repair prompt a second time, makes the player window drift across the screen by the window-manager frame instead of staying where it was put. Reading the window's outer position and size right after setting it should give back what was asked for, so repeated requests leave the window where it is.

Today OuterGeometry simply returns window->frameGeometry(). SetOuterGeometry hands the wanted rectangle to an OuterGeometryKeeper, which holds a target_ and a pending_ flag and stops polling once it is done. While it is still pending, Qt may already report a frame before the window is laid out for it. A second request then reads a rectangle that is offset by the frame and builds on it, so the window walks. The fix I want is in the reader: if the window has a keeper as a direct child and that keeper is still pending, OuterGeometry returns the keeper's target. When the window has no keeper, or its keeper is idle, it falls back to frameGeometry. To do this the keeper needs public Pending() and Target() accessors. I prefer this to adding more waiting or compensation inside SetOuterGeometry, because every caller goes through OuterGeometry and so sees one consistent answer.

Tests should check three things. First, a repeated best-size press keeps the top-left unchanged. Second, a repair answered Yes a second time, starting from another position, lands on exactly 50,50 898×542. Third, under a window manager, the frame that ends up on screen matches the target. The tests should wait on real conditions, such as scrollTop reaching 137, instead of fixed pumps. The test entry point probably also needs to load the toolkit's Chinese strings the way the program does at startup.